Exporting a mesh to STL sometimes loses geometry: some quad faces come out as a single triangle made from their first three corners, so half of each such quad is missing. Every valid quad should be written as two triangles, whatever state the mesh's cached face counts are in.

QORSTL::WriteMesh only makes a triangulated copy and calls ConvertQuadsToTriangles when mesh.QuadCount() is greater than zero. Otherwise it writes the faces as they are, and each face becomes its first three corners. QuadCount probably reads bookkeeping that can be stale or incomplete, for example when m_F was filled or edited directly. In that case it reports zero quads for a mesh that does have them, the split is skipped, and the fourth corner of every quad is dropped silently. I'd rather not trust or refresh that cache here. I'll decide by scanning the faces myself: a face is a quad when vi[2] != vi[3].

The scan is deliberately loose. It also catches degenerate or invalid four-corner faces. That only costs an extra copy and a call to ConvertQuadsToTriangles, which splits only valid quads and leaves the rest written as three corners, as before. Pure-triangle meshes still skip the copy. A test should build a mesh by writing a quad straight into m_F, without updating the counts, export it, and check that two facets are written.